When a result panel is on screen and the device becomes busy, the panel stays open. If it has been visible for more than about a second, it should close itself when a busy state arrives. That way a stale result does not linger over new activity, and a result that has only just appeared is not wiped instantly.

The shared test state already tracks whether a result is showing through ResultShown, and when it appeared through ResultShownAt. Nothing acts on those values when the device turns busy, so the panel stays up. This state module has no reference to the UI, so it cannot close the panel itself. I plan to let the UI register a callback, stored in an anonymous namespace, plus an entry point that the busy path can call. That keeps the UI dependency out of this module. Reaching into the panel directly from here would be the alternative, and it would couple the two.

The guard has to cover several cases. If no result is shown, if the timestamp is invalid, or if no closer has been registered, the call does nothing. The panel closes only when strictly more than 1000 ms have passed, measured against Clock().Now(). I am using that clock probably so tests can control time. The busy handler elsewhere still needs to call this, and the UI still needs to register its closer. A test should check that the panel closes at 1001 ms and stays open at exactly 1000 ms, and that nothing happens when no result is shown, when the timestamp is invalid, or when no closer is registered.